Every reader of HomePlug 1.0 frames (the bookkeeping, the scan, the operations) judges each frame with its own checks, so they can disagree. A statistics request whose class byte has bit 7 set along with other bits can probably pass as a reply. All readers should see one consistent reading of each frame.

Today Hp1Bookkeeping::observe relies on two free predicates. isLoopbackFrame accepts a frame whose destination is its source, unless that is broadcast. isParametersReply accepts a type 0x19 reply long enough for its 50 bytes. These repeat length and type logic that the reply decoders in hp1_replies.h also carry, so the readers can drift apart. The class-byte rule, where bit 7 marks a request whatever the other bits, probably lives in only some of them.

I will make one decoding of each frame serve every reader. observe will decode the frame and pass the result to a new take(reply, index), which also lets tests feed decoded replies directly. I am dropping the two predicates rather than patching each one, so their callers need a look. Tests should pin these cases:
- broadcast-to-broadcast is not a loopback;
- a 15-byte frame has the count but no entry;
- parameters pass only with length byte 0x33 and 68 bytes;
- class 0x80 and 0x83 are requests;
- type 0x1E has no class;
- a 23-byte statistics reply carries a class but no stations.